Building a proposer from a large training set takes longer than it should. Every training text has its words looked up twice: once when the classifier learns its features, and again when entries are tied to purposes, only to find the concept of the text's longest word. The goods are preferred over the name, and a text with no known word gets none. I want construction to scan each text's words only once, with the same purposes tied and the same proposals made, so that startup on big histories gets faster without changing behaviour.

Today the constructor calls tiePurposes before train. Inside tiePurposes, tieByEntries builds its own purposeOfText vector. For every training text it splits at the \x1f separator and asks m_knowledge.longestWordIn for the goods part. If that finds nothing, it asks again for the name part, then stores that word's purpose or -1. After that, train walks the same texts and calls featuresOf on the name and goods. featuresOf runs m_knowledge.wordsIn over each part to collect group features. So every text is split and searched for knowledge words twice, and on a long history that second pass is wasted work.

The cheaper plan is to take the longest word while featuresOf is already walking the words. I give featuresOf an optional int* purpose, defaulting to nullptr so other callers stay as they are. For each of the two parts, name first and then goods, it keeps the longest letters size seen and that word's purpose. A later word replaces the current one only when it is strictly longer, so the first of equal length wins. At the end it reports the goods' purpose if there is one, and otherwise the name's. train fills a new member, m_purposeOfText, with one entry per text, starting at -1. tieByEntries then reads that member instead of computing its own. I prefer this to caching the results of longestWordIn separately, because that would still need a second word scan. It also avoids a second, separate notion of "longest word" that could drift apart from the one the features see.

One thing I have to check is that picking the longest word from wordsIn(*part, true) gives the same answer as longestWordIn. This covers which words count, what the true flag does, and how ties break. If they differ, purposes could tie differently, and the goal is identical results. The starting length of 0 also means a word with no letters never counts, which is probably harmless, but I will confirm it against longestWordIn.

Because tieByEntries now relies on data train produces, the constructor has to call train first and tiePurposes second. I need to check that train does not read anything tiePurposes sets up, such as m_chosenPurpose or the concept of each category. If it does, swapping the order would change training. tieByEntries also assumes m_purposeOfText has one slot per training text, in the same order. That holds if train's texts are training.m_texts, which is worth a glance. Any other place that calls tieByEntries or tiePurposes would need the member already filled.

Edge cases are a text whose goods part has no knowledge word, which falls back to the name, and a text with no word in either part, which stays at -1 and is skipped when counting. A separator missing from a text was already a shared assumption of both paths, so nothing changes there. Keeping the vector costs one int per training text for the proposer's lifetime, which seems acceptable. The header comment has to say what the new parameter means, that the goods come first, and that -1 means none.

A test should build a proposer from a training set with known goods and names. It should check that the purposes tied to categories match what the old logic chose. The set needs texts where only the name has a knowledge word, texts with no word at all, and parts where two words share the longest length. A second check should show that proposals are unchanged after swapping the order of training and tying.